When a working start list has damaged records, the warning can only say the record is a header standing in for a place, a place without a number, or a record with too few fields. A missing place and a header left at the end are reported as "too few fields", which misleads users. Each should get its own accurate reason.

Today DamageReason maps TAslFault::HeaderForPlace and PlaceNoNumber to their own strings, and every other fault falls through to IDS_RECORD_FEW_FIELDS. The reader probably also detects a missing place and a header at the end of the file as separate TAslFault values, PlaceMissing and HeaderAtEnd. Because nothing maps those two, they land in the default branch and the user is told the record has too few fields, which is wrong. I'll add two string IDs, IDS_RECORD_PLACE_MISSING at 1725 and IDS_RECORD_HEADER_AT_END at 1726. 1724 is already taken by IDS_OPENED_LIST_DAMAGED. I also need to update the IDS_START_LIST_DAMAGED comment, which now describes five reasons after it instead of three.

Rather than rework the default branch, I'll give the new faults explicit cases and leave the fallback in place. The resource file still needs a look so it gains the two strings. IDS_OPENED_LIST_DAMAGED probably uses the same reasons, so it should benefit without further work. A test should check that each fault value produces its own string and that the fallback still yields the few-fields text.